The typed expression evaluators, such as the integer and float evaluators and plain expr_run, each pass a fixed mode into the general mode-taking run. Every call therefore goes through the fully generic run, with the mode checked at run time, even though each caller's mode never changes. Short expressions are on the hot path of counted script loops: a single variable, or a variable compared with a constant. These should run without that per-call overhead. Behaviour and the public entry points must stay exactly as they are.

Today expr_run_mode holds the whole run: it resets the run state for the mode, sets g_expr_failed, and walks the bytecode. expr_run, expr_eval_int, expr_eval_float_as_int, expr_eval_int_as_double and expr_eval_double all call it with a literal EXPR_MODE_INT or EXPR_MODE_FLOAT. Since it is an external function, the compiler probably cannot assume the mode is constant inside it, so mode checks stay in the loop on every call. I will move the body into a static function forced inline with always_inline and keep expr_run_mode as a thin wrapper around it for callers whose mode really varies. Each typed entry point then calls the inline body directly, so it gets its own copy with the mode folded in. Relying on the compiler to clone or inline expr_run_mode by itself would not be dependable, and writing separate int and float interpreters by hand would duplicate the code and let the copies drift apart.

The cost is code size, since the body is copied into each entry point. That is acceptable for a small set of wrappers. The failure path and the return values must not change: a nonzero run still gives 0 or 0.0, and the results are still read from g_expr.stack[0]. To measure the gain, I want benchmarks for the two shapes a loop body produces through expr_eval_int: a lone variable read, and that variable compared with a constant using '>'. Existing expression tests should pass without edits, which shows behaviour is unchanged.